Per-address accounting for connections reads the peer as an IPv4 sockaddr_in and keeps only the 32-bit s_addr. This breaks for IPv6 peers: their addresses get misread or collapsed. Both the worker slots and the parked-connection table should identify peers in a way that works for IPv6 as well as IPv4.

In CThreadPool::Work, when a worker takes a ready connection, it records the peer in slot.address by reading connection.Peer().sin_addr.s_addr. CConnectionKeeper::Park does the same for Waiting::address, which is a uint32_t. Both assume an AF_INET peer. For an IPv6 socket, sin_addr lands on the wrong bytes of the structure, and a 32-bit key cannot hold a 128-bit address in any case. I plan to parse the peer with tessel::IpAddress::FromSocket, casting Peer() to const sockaddr*, and store LimitKey(), which is a 64-bit value. If the family is unrecognised and parsing returns nothing, I store 0, the value these fields already default to.

Widening Waiting::address to uint64_t takes care of the keeper. The slot's address atomic probably also needs to become 64-bit, along with anything that compares slot addresses to keeper addresses. I should check that. Tests should confirm that IPv4 and IPv6 peers give the same key in the slot and in the keeper, and that a peer that cannot be parsed yields 0.